The program can connect to only one database server, taken from tabel.conf or the first command-line argument. Plants that run a primary with standbys need to name all of them, as "host1:port1,host2:port2", in the config file or on the command line, so the program reaches whichever server takes writes. Error boxes and window titles must name the whole list, not just one host.

Today the config header carries a single `server` string plus `port`, and `CommandLine` hands back one `server()` and one `port()`. The start-up code copies those into `ConnectionParams`, and the error box rebuilds "host" or "host:port" from that single pair. The connection layer is gaining a list of `db::ServerAddress` along with `setServers`. So this header has to include it and offer the ordered servers, never an empty list. I also want a parser for the list text and one place that words "Сервер: …, БД: …" versus "Серверы: …; БД: …" for the windows, with a lower-case form for use mid-sentence. I keep `server` as plain text holding either one host or the list, because splitting a config value that already works would risk breaking existing files. Only text that contains a comma gets split. One server goes down the old `server()`/`port()` path.

Several edge cases matter. Blanks around items are dropped, and so are empty items such as a trailing comma. An item without a port takes the config's `port`, or 5432 when it comes from arguments. "[addr]:port" is the form for IPv6. A bare IPv6 address that doesn't match is passed through unchanged, so libpq reports on it. An unquoted list in QSettings reads back as several values, so loading must join them again. Tests should cover the file versus the argument, one server versus a list, a quoted list with blanks and brackets, and a trailing comma.